The daily backup runs on the window's thread behind a busy cursor. On a large marina the copy and its check take seconds, and on the largest about a minute. For that time the operator can do nothing, and there is no way to see how far it has got or to stop it. While the copy runs, writes from the program (or a second copy of it) are locked out. Each month's first copy is also stored a second time in full.

I want the backup, its check and the safety copy taken before a restore to run without holding up the operator's work, to show their progress, and to stop cleanly when cancelled, leaving no half-written file behind. A restore must still replace the book all at once. The monthly copy should not need a second copy of the bytes where the file system allows that.

Today `copyTo` takes the raw `sqlite3*` out of the desk's own Qt connection through `handleOf` and runs `sqlite3_backup_step(backup, -1)`. That copies every page in a single step. On busy it tries up to 50 times, sleeping 100 ms between tries. `restore` also writes the backup into that same live handle. Because the source is the desk's connection, none of this can leave the thread that owns the connection. A one-step copy also holds the source's read lock for the whole copy, so anything that wants to write waits behind it. `check` runs `PRAGMA integrity_check` with no way to interrupt it. The monthly file is made with `QFile::copy`, which duplicates the daily file byte for byte.

The fix starts with the source connection. I have `copyFile` open its own read-only `RawFile` on the database path, just as it already does for the `.part` target. The calls then take paths instead of a `Database&` and can run on a worker thread. The old `Database&` overloads of `copyTo`, `makeDaily` and `restore` stay as thin wrappers. `handleOf` and the `QSqlDriver` include go away here.

`copyPages` gains a page count per step, with -1 meaning all in one step, and an optional `Progress`. Copying in steps means the source is locked only during a step. When another connection writes between steps, the engine starts the copy again from the first page, so the result is still one moment of the book. Busy and locked results are retried 250 times, sleeping 20 ms between tries, and the count resets after any step that gets through. A 1 ms sleep after each step gives the desk's statements a chance at the file. Before each step I check `Progress::stopping` and report `cancelledMessage()`. After each step I set progress from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. A restart can make the done count fall back, which is acceptable.

For `check`, a progress handler set every 10000 steps interrupts `integrity_check` once the Progress is cancelled. The error then says it was cancelled rather than passing the engine's interrupt text off as damage. `checkAndKeep` does the same, so a cancelled check is not reported as "The backup … is damaged".

I split the restore in two. The check of the backup and the `before-restore` copy can be cancelled. `writeInto` opens its own read-write connection on the book and copies in one step with no Progress. That is deliberate: another copy of the program should see either the old book or the restored one, never a mixture, so this part cannot be cancelled once it begins. The caller can still swap the context's database in between.

For the monthly copy, `linkOrCopy` tries a hard link on Unix and falls back to `QFile::copy` where links fail. Pruning must be able to delete either name without the other, and hard links allow that. `dailyPath` is factored out so that the daily-backup command can see today's copy already exists before it starts any work.

Tests should pin down several things. A cancelled copy leaves neither the target nor the `.part` file. A copy made while another connection writes passes `check` and matches a single moment of the book. A cancelled check reports the cancelled message. The monthly file exists after the first daily copy of the month and survives removal of the daily file. `restore` through the `Database&` wrapper still keeps the before-restore file and writes the backup in. The daily-backup command and `Database::checkFile` probably need a look for how they drive the Progress.